Writing out the translation table is slower than it needs to be: every row sorts all of its cells by probability, although most fall below the output threshold and are never written. I want less sorting work per row, with output identical to today's, including ties and rows holding NaN.

Today AppendTransRows fills `order` with every cell index from `begin` to `end` and stable-sorts the lot by descending p, with ties kept in ascending target id. Only cells whose `Narrow(p)` exceeds `options.threshold` can be written. Because narrowing keeps the order, those cells already sort ahead of every cell that fails the test, so the failing cells never need sorting. I therefore collect only the passing indices and sort just those. Since cells are scanned in id order, the stable sort still breaks ties by ascending id, and the passing prefix comes out exactly as before.

NaN breaks this argument. The comparator gives no consistent order around NaN, so where the sort would have placed cells in such a row is unclear. I note during the scan whether any cell is NaN, and if one is, I fill `order` with the whole row as before. The comparison stays strict `>`, so a value that narrows to exactly the threshold is still left out. Tests should check that output stays the same for mixed rows, for rows with ties, for rows with nothing above the threshold, for values at the threshold, and for rows containing NaN.